When a map uses a texture name that the catalogue lacks, the face is given the shared missing-texture texture and its own name is lost. Saving the map or opening it again later, with the texture present, can no longer restore what the face was meant to use. Unknown names should keep their names, draw with the missing-texture picture, and otherwise behave like found textures.

Today `UseTextureByName` falls back to `UseTexture(g_EmoTexture)` when no texture plug-in is loaded or when `FindCatalogueTexture` finds nothing. `GetTextureByName` does the same when `FindTextureByName` fails. Every unknown name therefore ends in an entry whose `m_pTexture` is `g_EmoTexture`, and the name is gone. I could keep a side table from faces to names, but the registry already finds entries by name through `FindRegistered`. So the simpler fix is a private `UseMissingTexture(name)`. It looks the name up in `m_Textures` first and otherwise appends a `QTE_DocTexture` that carries the name but uses `g_EmoTexture` as its picture. It gets no flags from the render plug-in, because it is drawn just as the missing picture is. It becomes current and goes into the history only when `m_pTexturePlugin` is set, which mirrors how `UseTexture` treats found textures.

This splits an entry's identity from its picture, and the level batches must follow. Their key is still the entry's `m_pTexture`, so each batch has to record `Picture()` and bind that. The fingerprint should mix `Image()` rather than `QTE_TextureImage` of the raw texture. Tests should pin down several things. The returned entry keeps the name, `Picture()` is `g_EmoTexture`, and the entry is current and at the head of the history. Asking again, even in another case, gives the same entry without adding one, and `LoadTextureImages` is never called. Binding the entry binds the published missing picture and reports its width and height, while `QTE_TextureImage` of the entry's own texture stays null.